The network tests that run alarm-server in its own process each carry their own copy of the startup and shutdown code. Each one launches the binary on a free loopback port, reads the listening line to find the port, reads the token from the data directory, and later terminates the process. The copies have drifted apart: the limits test never checks that the listening line matched, so a failed start leaves it quietly using port 0. I want one shared way for these tests to start and stop the server that checks the same things every time, with each test keeping its current behaviour.

Today the limits test starts alarm-server through a QProcess member with "--listen 127.0.0.1:0", "--data limits", the scenario taken from VIG_SCENARIO, and "--send-budget 1". It waits until the process has started and until a line can be read. It then pulls the port out with the pattern ws://127.0.0.1:(\d+) and reads the token from limits/token. It never calls hasMatch on that match. If the server prints something unexpected, the captured port becomes 0 and the failure shows up later as a confusing connection problem, not at startup. Cleanup terminates the process and waits for it to finish.

The centre and TLS tests repeat almost the same code with small differences. Centre checks hasMatch and also checks that the token file cannot be read by group or others. TLS matches wss:// instead of ws:// and keeps a whole URL. Both compare the exit code after shutdown. The real problem is this duplication, and the limits test is where the missing check shows.

I'll move the launch into a small test-side AlarmServer type. Its start takes the data directory, any extra arguments, a port argument (0 here, which I read as "pick a free one") and the patience timeout, and it returns a bool so each test can wrap it in QVERIFY. On success it exposes port, token, url, tokenFile and the underlying process. The test then keeps the checks that are really its own: centre its permission check on tokenFile, TLS that url.scheme() is "wss", and both the exit code through process. stop(Patience) covers terminate plus the wait. I considered a base test class or a macro, but a plain member object fits better. These tests already hold members like BareClient, and QTest slots don't mix well with inheritance. Because start returns a bool rather than asserting inside, the verification stays at the call site.

Each test needs its addresses updated. The limits test uses port in watcher.open, in the late client's open, in htons for the raw socket it connects with a small SO_RCVBUF, in the silent clients opened with an empty token, and the token in the hand-built hello frame. The limits test drops its QProcess and QRegularExpression includes. Centre drops the form and table headers it no longer needs directly. That is probably fine if ModuleTestSupport brings them in, but it needs a build to confirm. Centre now passes server.url to SetServerAddress instead of building the ws:// URL from the port by hand. TLS still needs QProcess for running openssl.

Some edge cases need care. The shared matcher has to accept both ws:// and wss:// and derive port and url from the same match. It has to fail start, not return a zero port, when the line does not match or the token file cannot be opened. It has to trim the token the way the old code did. Whatever extra arguments a test passes, the helper must still pass the scenario. The limits test never checked the exit code and still won't, which keeps its behaviour the same.

To verify, all three tests should pass unchanged in what they assert. The limits cases should still see refusals, the late client should still catch up after the 3000-alarm storm, and the silent clients should still be closed. TLS should still assert the wss scheme and the authority cases. A startup that prints no listening line should now fail in initTestCase rather than further on.